The export command's summary line always uses plural nouns. So a day with one position or one clip prints "1 positions" or "1 clips", which reads badly. The summary should use the singular noun when the count is exactly one and the plural otherwise, including for zero.

Right now runExportCommand streams the raw sizes of day.positions and day.clips straight into the success message, followed by the fixed words " positions and " and " clips of ". The wording never looks at the numbers. A recording with a single clip, which is probably common, gives "1 clips". The rest of the line stays as it is: the quoted recorder->displayName(), formatDate(o.day), and the bounded range.

I'll add a small helper next to bounded that takes a count and a singular noun, and returns the number, a space, and the noun with an "s" appended unless the count is 1. Both nouns here have regular plurals, so a suffix rule is enough and a full pluralisation table isn't needed. Zero stays plural ("0 clips"), which is the usual English. A test should pin down the exact output for counts of 0, 1 and 2 of each kind. Any existing tests that match the old text probably still pass for plural counts, but they need a look.